The road tab lets users get vehicle-kilometres, delay and travel time along a road, but it cannot tell them where and when queues formed. Users want to find the bottlenecks: where each queue started, when, how far it reached and what it cost.

Today makeMeasureControls builds btnRoadMeasures and the threshold spin box, spnThreshold, whose tooltip says only that the delay counts time spent below that speed. I am adding a "F&ind Bottlenecks" push button next to it, named btnFindBottlenecks, since the object name is how anything that looks widgets up finds it. Its tooltip says that it works on five-minute speeds and needs VURStaPos.list, like the road measures. The bottleneck cost uses the same threshold, so I reword spnThreshold's tooltip to cover both rather than add a second threshold box.

Elsewhere, the button needs a pointer in MainControls and a connection to showBottlenecks. In roadTab it takes the grid cell where the threshold row used to be, and the threshold moves into the speed-settings grid. The tab order changes to match. The mnemonic "i" should be checked against the other road-tab captions so it does not clash. A test should click the button with a loaded day and check that the frmBottlenecks window opens.